Some movies have a Theora header that the decoder itself rejects: a frame of zero size, a picture larger than its frame, a picture placed partly outside the frame, or a Theora major version the decoder does not support. Such movies should be refused with a reason taken from the header that says exactly what is wrong, as oversized frames already are. The reader, the movie entity and the video kit should all give that reason. Both the message and the way these headers are refused need tests, so that a hostile or damaged file always gets a clear explanation.

The test for declared sizes rewrites the identification header of a small 64 x 48 movie. It sets the frame's macroblock counts and the picture's width and height, and always writes zero into the picture offset bytes at positions 20 and 21. It then checks that frames larger than a movie may have are refused with the size reason, and that 2048 x 2048 and 3840 x 1088 frames play. It never produces a header the decoder turns down on its own account, so those refusals have no test. I expect the reader now returns a generic failure for them, or one that only says the headers could not be decoded. I want the reason read from the header and stated plainly, and the test has to be able to produce such headers.

The helper needs to write more fields. Byte 7 holds the major version. Bytes 20 and 21 are the picture's x offset and its y offset, and Theora counts the y offset from the frame's bottom. I give the helper three more parameters with defaults of 0, 0 and 3, so every other caller still gets a version 3 header with the picture at the origin. The helper already recomputes the page checksum after its edits, so the changed bytes still pass the Ogg checksum and reach the Theora decoder, which is the layer I want to test.

I extend the existing table of cases instead of adding a separate test. The reader, movie entity and video kit checks are the same for every case, and one table keeps them in step. Each entry gains picX and picYFromBottom. The major version goes last with a default of 3, because only the version case needs another value. The new cases are a 0 x 0 frame, whose macroblock count comes out as zero, and a 100 x 100 picture inside a 64 x 48 frame. Then come a 64 x 48 picture moved ten pixels right, the same picture moved ten pixels up from the bottom, and major version 4.

The message has to give the offset as the viewer reads it, counted from the top. A picture as tall as its frame and raised ten pixels from the bottom has a top offset of 48 − 48 − 10, so the message reads "at 0, -10". Seeing the negative number makes it plain why the picture is outside the frame, so the reader code has to flip the y offset before formatting it. The version case expects only "its Theora version 4.", probably as a prefix of a longer sentence, so the check on the refusal text must compare a part of it and not require an exact match. I still need to confirm how the loop compares it.

The file name for each case used to be built from the frame size alone. Several new cases share 64 x 48, so they would overwrite one another and share one trace label. I add the offsets, the picture width and the version to the name so each case gets its own file and a clear SCOPED_TRACE. The test keeps its frame-size cases, so it now covers more than large frames. I rename it to say that declared sizes which cannot play are refused with the reason.

Apart from the test, the reader has to look at the header fields when the decoder rejects a header. It must tell these four faults apart and put the reason wherever the size refusal already goes, so the movie entity and the video kit pass it on unchanged. The test should pin down the exact wording for each fault, show that the two cases that play still open, and show that all three layers agree on every refusal.